Opening, printing or exporting a long document with markers is far too slow. Every per-position question to the marker manager (is this position inside a turned stretch, does a centred paragraph start here, what indentation applies here) scans the whole marker list. A book with one marker per paragraph then costs time that grows with the square of its length. Deleting a long stretch that holds many markers is also quadratic. These questions should be fast on book-length documents. The answers must stay exactly what the scan gives, and the list order that the document file stores must not change.

Right now every question walks `liste_` from the start. `IndiceRetourne`, `DebutRetourne`, `FinRetourne`, `DebutCentre`, `Indentation`, `Valeur4`, `IndentationEn` and `DansMarqueur` each return the first match in list order, or a plain yes or no. The export and the views ask at nearly every byte, so with tens of thousands of markers the work is position count times marker count. `Remplacement` also calls `erase` inside its loop, so dropping many markers shifts the tail again and again.

Sorting `liste_` itself by position is not an option. The file stores the list as it is. `IndiceRetourne` hands out a list index that `Bornes` and `SupprimeRetourne` use. Where several markers match, the scan answers with the lowest list index. So I keep the list untouched and build a separate index per kind, `mutable` and rebuilt lazily on the first question after any change. Every mutator has to mark it stale: `Ajoute`, `AjouteRetourne`, `SupprimeRetourne`, `Remplacement`, `Purge`, `suitRecoupage`, `Lit`, and in the header `Vide` and `ajouteBrut`. Missing one would give stale answers quietly.

Each kind's index holds its starts paired with list indices, sorted so that equal starts keep the lowest index first, plus its ends sorted. The "holds pos" questions need more, because overlapping ranges must still yield the lowest list index. I sweep the starts and the ends + 1 in order and keep the covering markers in a min-heap on list index. Markers that have ended leave the heap only when they reach the top. Each time the top changes I record the boundary, which gives a step function. A query is then a binary search for the last boundary at or before pos. Readers mostly move forward, so each table keeps a cursor and tries the last answer and the one after it before falling back to `lower_bound`. Since the lists are usually already in text order, I sort only when `is_sorted` fails.

Several edge cases need care. A range with start > end covers nothing and must never enter the heap or the coverage. `FinRetourne` compares against every end, reversed ranges included, just as the scan did. End + 1 overflows at INT32_MAX and pos − 1 overflows at INT32_MIN, so both are computed in `int64_t`. A kind with no markers gives no table, and the query returns −1 or false. The query state is mutable, so one manager must not be asked from two threads at once, and the header comment should say so.

For `Remplacement` I rewrite the delete loop to compact kept markers in place with a write cursor and then resize. That is linear, and the order of kept markers is preserved. The loop works on a copy of each marker and writes the adjusted copy back, so the trimming it already does still applies.

The test should compare every query against a plain scan, on random lists that mix kinds, overlaps, one-byte and reversed ranges. It should read forward, backward and at random so the cursors are stressed, include INT32_MIN and INT32_MAX, and repeat after each kind of mutation. Those mutations are adding, raw adding, toggling, deleting, replacement, purge, re-wrap, clear and reading back from the file form. A benchmark with one marker per paragraph on a long book should show the gain over a book with no markers.